Batch input is read two ways today. A regular UTF-8 file is mapped and its text handed out from the mapping, and everything else is read through the descriptor. The two must read the same bytes alike, so the summary's person table has to track whether a row's text outlives the row, and the tests have to run both ways. That second path costs more in upkeep than it is worth. I want every input read one way, through the descriptor, with people's names always held by the table itself, and with output unchanged for every input.

Right now `TextSource` takes a `mapFile` flag, and `runBatch` fills it from `streams.mapFiles`. When the flag is set and the input is a regular UTF-8 file, the source hands out text from the mapping through `inMapping_`, and `textLasts()` says the text stays put until the source goes away. `runBatch` passes `input.textLasts()` into `takeUsualRows`, which forwards it to `takePersonRows`. There, `lasting` chooses between `people_.addLasting`, which keeps the name as a view into the mapping, and `people_.add`, which copies it. The replay wrapper also has to answer `textLasts()` as false while it is replaying. So one flag runs through the source, the batch run, the person table and the tests.

I am dropping the mapped path entirely rather than leaving it switched off behind `mapFiles`. A flag nobody sets still keeps `MappedFile`, `readInPlace`, `startReadingInPlace`, `fileRead_`, `released_` and the copy-or-view split in `Pending` alive, and the tests would still have to compare the two ways. With only the buffer left, `text()` reads from `buffer_` directly, `data()` goes away, and the hand-written destructor and deleted copy operations were probably only there for the mapping, so I can remove them too. I'll check that no other member needs them.

In the person table, `addLasting` and the `lasting` argument of `queue` go away. `Pending` holds a single owning `std::string name`, because once rows are always read from the buffer, the row's text is gone by the time the name is looked up. `takePersonRows` then always calls `add`. The cost is one copy per row for inputs that used to be mapped. That is the same work the descriptor path already does, so results cannot differ. Other callers of the `TextSource` constructor, or any code that sets `mapFiles`, still need a look. So does the header comment at the top of the source, which describes the mapping.

In the tests, `RunWay` shrinks to `countingThreads`. Its `mapFiles`, `skipped` and `offsetAfter` fields, the `lseek` calls in `run`, and the tests that compared the mapped read with the descriptor read on edge-case inputs all go. What must still hold is the existing check that person rows read as the table reader reads them, across locales, delimiters, line ends, encodings and block sizes that cut rows anywhere. The comparison of one counting thread with several must also still hold, since that now covers the only read path.